The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the column limit, some `if` bodies share a line with their condition, some free functions are written on one line, and continuation indents and table columns vary. An automatic formatter run over the tree would therefore rewrite many files. Bring everything, this test file included, to one consistent formatter-defined style so that later formatter runs change nothing and reviews show only real changes.

In this test file the `newFileObject` call in `HoldsItsLockUntilClosedAndClosesOnce` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `Row` table in `ModeAndLockTexts` has a column off by one space. The table in `OnlyTheSampledWindowCounts` is packed several entries per line, and one entry uses adjacent string literals, `"a\x80"` followed by `"b"`. I expect the formatter to split those two literals onto separate lines, which probably pushes the whole braced list to one entry per line. I accept that layout rather than fighting the tool with exceptions.

The two literals must stay separate. A hex escape is greedy, so joining them into one literal would read `\x80b` as a single escape, change the test data, and break the binary-detection case. Splitting them across lines keeps the meaning. Everything else is whitespace only, so no test expectation or behaviour changes. The same pass also reaches the declaration and definition of `newFileObject`, the `CZarvFile` destructor, and the other tests and sources with one-line `if` statements or over-long lines, and those files need matching edits. To check the work, the suite should pass unchanged, and a second formatter run over the tree should report no differences.